Windowed attention over a codec head runs mostly from memory, because a frame streams about 40 MB of weights between a layer's visits to its cache. The scores kernel fetches each coming block of keys in one burst at the block's start, and the burst stalls its own multiply-adds. The weighted-sum kernel fetches values only two rows ahead, which is too late from memory and costs time when the values are already cached. Keys and values should arrive in cache spread evenly behind the arithmetic, and every variant must still give exactly the reference bits.

Today scores_block64 transposes the 16 queries into qt. It then walks the keys in blocks of 16. At the top of each block it prefetches the next block's key rows, and the first call also covers the first two blocks. That is 16 rows of four lines each, all issued together. weighted_block64 does its own fetching: inside key() it prefetches the row two passes further on. The rows it reads sit 16 apart, so the hardware prefetchers find no stream to follow.

Both fetches go wrong from memory, though in opposite directions. The burst of lines at the start of a block fills the miss buffers. The multiply-adds then queue behind it. The values, by contrast, are requested so late that they have not arrived when the walk reaches them. Even when they are cached, the extra prefetches cost about a tenth of the time. Moving the value fetch further ahead inside the weighted sum is not a real fix, because that loop has no slack to hide latency in. The scores pass does have slack. It reads the same key rows in order, and the values the caller reads next have the same row layout as the keys, starting at first * dims in WindowedAttentionHeads::run_task. So I give AttnScoresBlockFn a trailing ahead pointer: either null, or n rows of dims at stride ldk that a variant may fetch. The reference variant ignores it, and the benchmark passes nullptr. weighted_block64 then drops its own prefetch.

To spread the fetches, key_scores64 takes two pointers. Each of its 16 lanes prefetches two 64-byte lines from each pointer, placed beside that lane's multiply-adds. That is 32 lines, or 2 KiB, per pointer per call. When ldk is 64, a group of 8 keys is exactly a 2 KiB span. So for each group of kKeys I point fetch[0] at the keys 16 further on and fetch[1] at the values of the keys being scored. When there is nothing to fetch, both pointers aim at qt and qt + 512, which are 2 KiB spans already in cache. I use these dummy pointers instead of branching inside the lane. When rows are not packed, the per-lane spans would not cover whole rows. In that case I keep the block-at-a-time fetch_rows for the next keys and for the current block's values. The first block's keys are fetched before the loop in both cases.

The edges need care. fetch[0] takes a span only if next + kKeys is at most n. A partial group at the end is fetched with fetch_rows(k, next, n) instead. Keys left over after the groups of 8 go through key_scores64<1>. That path gets the dummy pointers, so before it I fetch the rest of the next block's keys and the rest of this block's values with fetch_rows. Every fetch stays within rows below n. The values are fetched once, on the first 16-query block only (r0 == 0), because later blocks of queries would just fetch them again. The ahead pointer passed to a value span is ahead + (j0 + j) * ldk, which only applies when j + kKeys is at most m.

The dims-other-than-64 path in attn_scores_block_avx512 takes ahead but does not use it, and that is allowed. Every caller of scores_block needs the extra argument, and any call site I have not checked still needs a look. The interface comment should say what ahead means. While I am in this file I reflow the long exp_neg_nonpositive line and the softmax comment.

Prefetches do not change any result, so the test to pin down is bits. I will add a packed flag to ScoresBlockGivesEachQuerysBits that sets ldk = dims, so the span path runs. The cases should include 265 keys (a tail group and leftovers), 15, 1, and 40 keys with 17 queries. I will pass a non-null ahead and check that every variant still matches attn_scores_ref exactly, with nothing written past the sentinels.